When several shards are connected and one of them is behind the shown one, the difference-list counts and the player's movement flags that this shard's server sends through the general-info packet are dropped. When that shard is shown later, its world uses the wrong difference counts and its player moves with the wrong movement flags. A shard behind the shown one should keep these values for when it is shown. They must not touch the shown world: no reload of the shown shard's difference lists and no change to the shown player's speed mode.

Today `handleGeneralInfo` returns early for any packet that does not come from the shown shard, unless the subcommand is `kStepKeys`, `kStepKey` or `kFacet`. The early return exists for good reason. Most subcommands act on the shown world, its windows and its answers, so a shard behind must not open or close the player's windows or send requests to the shown server. The filter is too coarse for two kinds of data, though. The difference counts, in both the two-facet form handled by `differenceCounts` and the per-facet form handled by `differenceList`, describe the sending shard's own map files. The movement flags describe that shard's own player. Throwing them away means the values are simply gone by the time that shard is shown.

The session now has a `world` member of type `ShardWorldValues`, with `differenceLimits` per facet and `movementFlags`, so these values have a place to live. I will let `kDifferenceCounts`, `kDifferenceList` and `kMovementFlags` through the filter. Each handler then decides where the value goes. For the counts, one helper stores a facet's pair. From the shown shard it calls `differenceLists().setLimits` as before and returns whether anything changed. From a shard behind it writes into `currentSession()->world.differenceLimits` and returns false. Returning false keeps the existing "reload only when changed" logic intact: a shard behind never triggers `loadDifferenceLists()`, so the shown world's files are not read again. I prefer this to a separate code path in each caller because the two-facet and list forms then share one rule.

The movement flags move out of the switch into their own function in the same style. The payload is read and checked with `reader.ok()` first. From a shard behind, the flags go into the session. From the shown shard, they set `speedMode` on `player()` as before. A shard behind can send its flags before any player exists, and they are still kept. Bounds stay as they are. The list form only stores an index below `kDifferenceFacetCount`, and the two-facet form only writes facets 0 and 1. I rely on `currentSession()` being the sending shard's session whenever `fromShownShard()` is false. That is probably how the dispatch already works for step keys, but it is worth confirming.

Storing the values is only half of the job. Putting them back when the shard is shown, and saving the shown shard's values when it is left, belongs to the shard-switch code, and I need to check that the new `world` fields are applied there. Where the shown values have to be read back, `DifferenceLists` needs accessors for its statics and terrain limits. The character list's flags from a further shard belong in the same structure.

A test should use a peer shard behind the shown one. It sends both difference forms and the movement flags, then checks that the shown player's `speedMode` and the shown difference limits are unchanged, and that the sending session holds the sent values. It should also pin down that the shown shard still applies its own counts and flags immediately. The peer-shard helper currently lives inside one test file, so it should move somewhere shared for reuse.